When a burn loop ends because of a wrong chip, the panel first shows the clear message naming the model burned and the chip actually found. When the worker's final result then arrives, that message is replaced by the generic worker text. The wrong-chip wording should stay when the loop closes, so people still see which chip was wrong.

Today `chipDone` builds the wrong-chip text. When the code is `ResultCode::WrongChip` and `foundChip(chipId, sourceText)` finds something, and `m_chipModel` is set, it uses `wrongChipText(m_chipModel, found)`. Otherwise it falls back to `workerResultText`. `resultReceived` skips that check entirely. For a failing code that is not `kInterrupted`, and when no record was lost, it always sets `m_resultText = workerResultText(code, text)`. So the closing result of a loop that a wrong chip ended overwrites the nicer text with the raw one.

I'll move the choice into one private const helper that takes code, source text and chip id, and call it from both places so the wording cannot drift apart again. `resultReceived` has no chip id, so it passes an empty one. `foundChip` presumably can still pull the chip out of the source text. The test in `wrongChipAndSerialOfAChip` runs `chipDone` with code 4 and chip "1234", then `resultReceived` with code 4 and the same text. It expects `wrongChipText("VR5K0001", "ICID：1234")`, which confirms the text-based path. If `found` is empty or no model is set, both paths still fall back to `workerResultText`.